When a cashier has entered a cash count, the text receipt of the cash count (arqueo) lists the float, the expected cash, one line per counted bill or coin, the total counted and the shortage or surplus. The graphic report of the same arqueo, in the preview or as a graphic page, shows none of it. It stops at the net total. A supervisor who reads the graphic page cannot see whether the drawer balanced. The graphic page should carry the same counted-cash figures as the text receipt, taken from the same count, placed after "Total Neto" and before "ELABORADO". When no count was taken, nothing about counted cash should appear.

Today ArqueoCaja::escribirContado writes the counted cash only to the text printer. It returns early when there is no cuadre. Otherwise it prints the float, the expected amount, then one line per denomination with a nonzero quantity, each built and sent straight to lineaMonto. imprimirGrafico feeds the report only Datos1 (the daily figures) and Datos3 (the cashier), plus variables. The template has no data for a count, so the graphic page cannot show it.

I want both outputs to use one source. I'll pull the denomination lines out into a free function, lineasPiezas, which returns a QStringList of "Bil  50,000 x   2" style labels followed by the formatted amount. The text receipt then prints those lines, and the report gets them joined with newlines in one PIEZAS field. I'll add a "Contado" dataset from a new datosContado(): one row with BASE, ESPERADO, PIEZAS, CONTADO, RESULTADO (via resultadoCuadre on the difference) and DIFERENCIA (its magnitude) when a cuadre exists, and no rows otherwise. With an empty set, the template's band for the count prints nothing, so I don't need a variable or flag to hide it. The template itself still needs that band, placed after Total Neto, and that needs a look.

The edge cases are a drawer that balances exactly, a surplus, and no count at all. Denominations with zero quantity are skipped, as before.

The new graphic test should use figures I can check by hand. Ana collected 4,000 and the float is 100,000, so 104,000 is expected. The count is 2 × 50,000 + 1 × 2,000 + 3 × 500 = 103,500, which is 500 short. The test should pin the whole block as one contiguous text, from "Total Neto :" through "FALTANTE :\n$500.00\n" to "ELABORADO EL ", with the piece lines laid out exactly as on the receipt. The existing preview test, which has no count, should assert that "Base de Caja", "Esperado", "Contado", "FALTANTE" and "SOBRANTE" are all absent.